When quantities are recalculated, a stored area or volume that differs from the computed one by a few hundredths is not reported, even though the two print differently with two decimals. A volume stored 0.03 m³ above the sum of its parts, for example, goes unnoticed. The opposite case also needs care: values that print identically should not produce a message like "gespeichert X, berechnet X". The rule wanted is that a difference counts exactly when it shows in the printed two-decimal figures, so that users see what changed and nothing more.

In mengenBerechnen, the stored value is compared with the recomputed one using gleich in three places: a formula result assigned to d.Wert, a kept value that the calculator may have replaced by its default, and a sum from WerteSumme. At the formula and sum sites, a message is built only when gleich reports a mismatch, and that message uses gespeichertBerechnet with zahl(…, 2). The comparison and the message therefore follow different rules. gleich is probably tolerant enough to accept a 0.03 m³ gap as equal, so a difference that would be plainly visible in the printed numbers is dropped. That is what the new VKnappDaneben case, with V set to the sum plus 0.03, is meant to catch.

I do not want to loosen or tighten gleich itself, because it is probably used elsewhere for other purposes. Instead I will add a comparison for these reports that matches how the numbers are printed. Two values count as equal if they print the same at two decimals, or if they agree within a tiny relative tolerance (1e-9, scaled by at least 1). The second test keeps floating-point noise just at a rounding boundary from flipping the printed digit and producing a false report. Non-finite values cannot be formatted meaningfully, so for them I fall back to gleich.

All three call sites switch to the new check. That includes the "bleibt" versus "ist ungültig und wurde … ersetzt" wording, so it never claims a replacement while both numbers print the same. Tests should pin down that a 0.03 difference on V is named with both figures, and that values agreeing to two decimals stay silent.